The order code gathers the articles an order covers in two places: when pricing an order and when finding what was ordered in the meantime. Both repeat the same loop over every supplier's lines, skipping lines with no article. That duplication invites the two to drift apart. The same articles should be collected by one shared piece of logic, with behaviour unchanged.

Right now priceOrder and orderedMeanwhile each build a QSet<qint32> of article ids by walking order.suppliers and every OrderLine in each list. Both insert line.articleId only when it is non-zero. The loops are identical, so if one ever changes how it treats a zero id or which lines count, the other quietly stops matching. I'll pull the loop into a helper in the file's anonymous namespace, next to csvLine, that takes the OrderExport and returns the set. Each caller then holds it as a const local. A free helper fits because both loops only read order. A member on OrderExport would reach into the header and other files for no gain. I'm not adding a Database parameter either, since the helper does no queries.

Behaviour must stay exactly as it is. priceOrder still returns early when the set is empty. orderedMeanwhile still builds its known set from order.onOrder afterwards. The set semantics mean an article ordered from two suppliers counts once, and zero ids stay out. A test should check that lines with articleId 0 are ignored and that the same article under two suppliers appears once. The existing pricing and ordered-meanwhile results should come out unchanged.